The CSV export and CSV import dialogs each carry their own private copy of the same small helper for making a push button. It creates the button, turns off auto-default and wires the click handler. The two copies are identical today, but they can drift apart, and any new dialog would have to paste in a third. I want one shared helper for this kind of button, used by both dialogs. Neither dialog should change in behaviour: same labels, same default-button handling, same checkable "Short list" toggle. Future dialogs should get the same behaviour without copying code.

In the export dialog, `TfrmCSVExport`, an anonymous namespace holds a function `Button(Text, Parent, Click)`. It does three things: it creates a `QPushButton` parented to `Parent`, calls `setAutoDefault(false)`, and connects `clicked` to the callback with `Parent` as the context object. Every button in the dialog goes through it. That includes the four select/deselect buttons, the checkable "Short list" toggle, "&Export..." (made default afterwards with `setDefault(true)`) and "Close". `TfrmCSVImport` has a word-for-word copy of the same function. It uses it for "&Open...", "&Start Import >>", "<< &Back" and two "Close" buttons. Each dialog keeps its copy file-local, so nothing is shared.

I'll move the helper into a shared header, `ui/Buttons.h`, and name it `PlainButton`. A plainer name like `Button` is too generic once it is visible across the project. "Plain" hints at the one thing that matters: auto-default is off. I could leave the copies in place or give both dialogs a common base class. Both are worse. A base class would couple two dialogs that share nothing else. A free function in a small ui header is the least intrusive option, and other dialogs can include it too. I'll probably keep the same signature (const `QString&`, parent `QWidget*`, `std::function<void()>`) and the same return type. That way every call site only changes its name. The returned pointer is still used for `setCheckable`, `setDefault` and `setEnabled`.

The shared version has to behave exactly like the removed one: auto-default off, and the connection context is the parent widget. That context matters in the import dialog, where the parent is a page widget (`filePage`, `progressPage`) rather than the dialog itself. The connection still dies with that page. The `btnShortList` lambda reads `btnShortList` after it is assigned. That works only because the lambda runs later, on click, and this stays true. After the move, this file may no longer need `<functional>` or `<QPushButton>` directly, depending on what `Buttons.h` pulls in. I should check the includes rather than assume.

For testing, a small widget test on `PlainButton` should check three things: `autoDefault()` is false, clicking calls the callback, and the button's parent is the widget passed in. For the dialogs, it is enough to check that Enter in the export dialog still triggers Export, since that is the only default button. Closing and the checkable Short list toggle should work as before.